When a transfer is delegated to kestrel, a seek to a far point of the body that the main transfer has not reached leaves the read waiting. Ranged reading should instead ask kestrel for just that part. Its bytes should land in place, and the holes before it should be filled afterwards. If kestrel cannot open the part, fails it, or ends it short, the read that needed it should fail with an error that names the byte range and kestrel's reason. Every kestrel begin must still be matched by an end. This matters so that far seeks on delegated files neither hang nor quietly return wrong bytes.

The existing delegated tests cover a kestrel that cannot fetch parts, where a far seek is left waiting and only one Open is recorded. What nothing covers yet is a kestrel that does fetch parts. In that case the ranged path is expected to open kestrel with a part tag for the missing range, read that range into place, and later fill the holes. I want a test that fixes both the success path and the ways a part can fail, because a short part is easy to accept by mistake as a success.

The scripted kestrel needs to grow first. It needs a version that the version query answers, so the delegated code knows the resource is stable enough to fetch parts of. It needs a body to cut parts from and a switch that makes the part's open fail. It needs a result for the part's last read, and a count of bytes to drop from the part's end. When Open sees a part tag it records the first and last byte in a parts list and prepares that slice of the body. Reads then serve the slice while it lasts, returning running until it is done and then the scripted result, and ReadHasSomething reports true while in a part. A Parts accessor exposes the requests. I am keeping part state apart from the main read script so the held main transfer stays untouched.

For the test, I set tmpfilethreshold to 2 and seekrange to 100 so that a seek to 5000 in a 6000-byte body counts as far. The main transfer brings 1000 bytes and then holds at read 1, with the reason "the server sent bytes 0-999". I use four table cases under SCOPED_TRACE. In the first the part comes. In the second kestrel cannot open it, and the reason should mention "kestrel could not start". In the third the last read returns 33, and the reason should carry kestrel's own reason text. In the fourth the part ends 10 bytes short, and the reason should say so. Each failure reason is prefixed with "bytes 5000-5999:".

On success, reading from 5000 must return exactly the tail and a last result of 0. After the download ends, a seek to 0 returns 6000, and reading the whole file gives the body back. The parts asked for must be 5000-5999 and then 1000-4999, which shows the hole is filled as a part of its own and not by rereading. On failure, the last result is -1, and whatever bytes did arrive must match the body at 5000, with fewer than 1000 of them. The host's last error must contain "a part of the body could not be fetched" and the case's reason.

For every case, after closing the file, Begins must equal Ends, so that a failed or short part does not leak a kestrel session. The production side probably still needs a look to be sure it builds these messages and closes the part handle on every path. This test is what will show whether it does.